There is no way today to record what the audience actually hears. A recorder or streaming tool needs the final mix of the master sub-channel, taken from the card that plays it, as plain 16-bit interleaved stereo at that card's rate. It should also be able to tell which card the mix comes from. It must be able to pull that audio on its own thread without disturbing playback, and it must be told when it falls behind and audio is lost. Only one such recorder needs to exist at a time.

At present a card's RenderBlock mixes its groups into the output buffer, and nothing else sees that buffer. The manager exposes output and input devices but has no hook into the mixed result. I want the copy taken at the very end of RenderBlock, after the final samples are written, so the recorder hears exactly what the master sub-channel plays rather than a re-mix. The callback pushes into a ring that holds four seconds, and the reader drains it from one thread. I am not blocking or growing the ring, so the audio thread never waits. When the reader lags, frames that do not fit are dropped and counted, and GetDroppedFrames reports that count.

Lifetime is the delicate part. DeviceCore gets an atomic pointer to the ring, and CloseMasterCapture clears it. It then waits out any callback in flight, reusing the wait RemoveGroup already does by splitting it into WaitOutCallback. If a callback is still stuck after two seconds, I leak the capture rather than free memory it may touch. OpenMasterCapture picks the first enabled card with a nonzero master and starts it if needed. It returns null if a capture already exists, if no such card exists, or if the card fails to start. The manager's destructor closes the capture before it stops the watchdog and backends. Tests should pin down that what is read equals the master pair of what Advance returns, the drop count on overflow, the single-capture rule, and the null cases.